When the browser is destroyed, for example while the main window is closing, the page still answers its pending script calls. Callbacks then run on a caller that may already be half destroyed. A browser that is going away should deliver no more answers.

Today Browser::send hands runJavaScript a lambda that captures only the shared ScriptCall. When the engine answers, it records the result and quits any waiting loop. Then, if m_onAnswer is set, it calls it unconditionally. The page delivers pending answers as part of its own teardown. So a callback registered through something like formIdLater can fire into an owner that is partway through its destructor. Nothing in the lambda can tell that the browser is gone.

I'll give Browser a shared_ptr<bool> that starts true, copy it into the lambda, and set it false in a new destructor, which the header must declare. I won't capture `this` and check a member, because that would read a dead object. Guarding only m_onAnswer keeps m_answered, m_raw and the loop quit working for anyone still waiting. The test should destroy a browser with a formIdLater pending, wait, and assert no answer. Then it should confirm a living browser still answers.